Running the annex table installer against a server database (DBServer set in NEMDAL.INI) behaves badly when the login is a clerk rather than the owner of the office's tables: it goes ahead and only collects refusals. The installer should stop at once with a clear message naming the owner and the current login, changing nothing. When the owner runs it, the clerks must get their rights on the newly created tables.

Today InstalaTablas opens the database with abreBase and goes straight into Instalacion: tablasAnexo, then catalogos, reportes and listaEnvio. It does not check who the connection is. On a file database that is fine. On a server, only the owner can create or alter the tables, so a clerk's run fails step by step. I detect the server case by a non-empty DBServer. I then compare the login with the owner through esDuenoDeLasTablas, and if they differ I show duenoDeLasTablas and loginSesion in an error dialog and return NoEsDueno. I check before Instalacion starts, so nothing is half done. The ownership query can itself fail, so I wrap it and catch ErrorBD, report it with mensajeConexion the same way the connection code does, and return SinBaseDatos.

There is a second gap. Tables the owner creates are not reachable by clerks. So right after tablasAnexo, and only on a server, I run preparaDerechos inside inst.paso. That grants the clerks their rights and sets row-level security on the annex rows. It has to come after the tables exist and before catalogos and reportes. Tests should pin down two things. A plain, non-owner login gets NoEsDueno and the tables stay untouched. After an owner's run, a clerk login can reach the annex tables. The file path must stay as it was.